The formula class can write itself to a text file and parse colorant lists, but it cannot read a formula back from a file. It also cannot complete a formula from the tables of a data set, such as filling in names from ids, ids from names, units, base, can, formula text, reflectance and coordinates. There is no way to set product, base, can or formula either from the tables or by hand. Callers, including the Python side, need a file read call by path plus these table-driven and plain setters. Every path must leave no table open and must not disturb the caller's table positions.

Today HFormula offers TxtRead-style parsing and Py_Write, which writes to a path (truncated) without colorant text and answers 0 on failure. It also has ParseCntString with its message kept in LastCntMessage. Nothing takes a formula read from text and reconciles it with a data set. A formula loaded from a file carries whatever ids and names it was saved with, and the caller has to resolve them against product, base, can and formula tables by hand. That is the gap: reading is half done, and the other half, resolution, has no home in the class.

I want one public entry, Resolve(CMixtable*), that runs a protected FillUp. FillUp calls a fixed sequence of per-aspect handlers: HndlGdt for the data-id description, then HndlPrd, HndlWgh, HndlUnt, HndlBas, HndlClr, HndlCan, HndlCnt, HndlShl and HndlPnc. HndlCnx, HndlFrm, HndlRfl, HndlX02 and HndlX10 are trivial and answer 1. Their answers are deliberately not combined, so one missing record does not stop the rest from being filled. For a standard formula with an id, FillUp first clears what the tables supply, so stale values from the file do not survive. A single big function would be possible, but separate handlers let the setters reuse pieces, and each handler can keep its own promise to close what it opened on every path. LoadBaseFrm is split out because both HndlBas and SetBas need the base formula from BASESFRM.

Read(FILE*) does TxtRead and, only when that succeeds, a FillUp on a fresh table set built from m_DataId via CMixtable::SetDataId. That set is destroyed before Read returns. Py_Read wraps it by path and answers 0 when the file cannot be opened, matching Py_Write. Read answers the TxtRead result, not the FillUp one. Whether the colorant list was taken is reported through LastCntMessage.

The setters come in two families. The table-driven ones, SetPrd, SetBas and SetClr, must not move the caller's table positions. So they work on a private copy with the same data id and data directory and every table closed, and destroy it afterwards. The alternative, saving and restoring every cursor, is fragile. SetCan only touches CANS, so it opens that temporarily and restores its state. SetDataId is a plain assignment from the table set. Resolve itself, by contrast, works on the caller's own set and loses its positions; that is acceptable because it is meant for sets the caller made for the purpose. The plain setters, taking names and quantities, need no tables: a manual base or a custom can with id 0.

Edge cases I need to honour: null tables answer 0 in Resolve, FillUp and SetDataId, and 1 in SetClr. SetPrd with exactly one id <= 0 clears without looking anything up. A single-product data set treats a lone id as the sub-product's. An unknown formula id makes the formula manual, and HndlClr then answers 0. A pouring count of -1 becomes 1. SetBas with a product set needs both product and sub-product found first. In the plain setters, ids, fills and nominal quantity are taken only when > 0, and the weight flag only when >= 0.

Tests should check that after Read, Resolve and each private setter, no table of the caller's set is left open or repositioned. They should also pin down that an unknown clrId yields 0 and a manual formula, and that SetPrd answers 1 only when both product and sub-product are found. Py_Read on a missing path should answer 0. The implementation file and the Python binding still need the matching code.